In the colour grid, a double click through the real window system is mishandled: its second press can be swallowed and treated as part of an ongoing drag. A two-button drag also keeps running after one button is released, so the colour lands on the wrong cell. Each double click should count as exactly two presses, and the drag should end on the first release.

Today mouseDoubleClickEvent accepts the event and returns without handling it when dragging_ is set and dragButton_ matches the button. That assumes the window system sends the second press as a press followed by a double-click event. Qt does not do that. It sends press, release, double-click, release, so the double-click event itself is the second press, and it should always go to handlePress. mouseReleaseEvent returns early unless the released button is dragButton_, so the drag goes on after the other button comes up. I want any release to end the drag, because a drag that outlives a release keeps painting colours while the user thinks it is over.

So the double-click handler forwards straight to handlePress. After emitting mouseUp and accepting the event, the release handler sets dragging_ to false without checking the button. The clicked emit for a right-button drag stays.

Edge case: after right goes up while left is still held, later moves should drag nothing. The tests need reworking. The double-click test should use QTest::mouseDClick on the window handle and expect two mouseDown signals, with the foreground colour on the clicked cell. A new test should check that after left is released, the right-button background stays at cell 11 even though the pointer moves on to 13. The old test for the last-pressed button owning the drag goes away.